Checkout in the shop can go wrong in three ways. It pays for whatever part of the cart happens to be loaded when the cart is not fully read yet. A tap while that is pending can start a second checkout. An amount such as 2.5 goes out as a quantity the payment page can't take. Checkout should wait for the whole cart, ignore repeat taps, and say so in an alert when an amount is not a whole number. Leaving the cart should return to the product of the screen the cart was opened from.

Right now `pay()` shows the cart and then builds the payment object from `checkout(appId, currency)` right away. That function gives back either an object or nothing. "Nothing" is shown as either "cart empty" or "payment unavailable". A fractional amount such as 2.5 spoons is not rejected, and there is no separate alert for it. I'll add a `bool* fractional` out-parameter to `checkout`, so `pay()` can tell that case apart and show `L10n::cartFractionalAmount()`. I prefer this to a third meaning of a null result. For a cart that can't be read there is also `cartUnreadable()`, and where `pay()` should show it still needs a look. A `checkoutPending_` flag keeps a second tap from starting another checkout while the cart's query finishes.

Also, `recordPosition()` ran on every action, even inside the cart. So unbuying a cart item moved the remembered product. I record the position only when the cart filter is off, and the local seek helpers give way to `CollectionResource`'s own `currentKey()` and `standOnKey()`. Tests should cover the "half a spoon" alert and leaving the cart returning to the plate.